When a connection attempt fails because the server never answers, the user sees only the ODBC driver's own text, such as "Login timeout expired" or "HYT00 no answer". Nothing says that the program waited a fixed login time-out and gave up. That makes a timed-out connection hard to tell apart from a refused login. The message should say plainly that the server did not answer within the login time-out, give the number of seconds, and keep the driver's text. Genuine refusals should stay as they are. Every call to the server should also show that the program is busy.

The module-step tests use a fake driver whose `Refuses` mode always reports the fixed text "login refused by the server" as a connection error. That is enough to check that a refusal reaches the caller as an `EDatabaseError`. It cannot show that the module treats a time-out differently from a refusal. So I am adding a `refusal` field to `FakeState` that defaults to the old text, and having the fake's open read it. Each test can then feed in whatever wording a real client produces.

The new data-driven test covers the forms I expect. Microsoft's driver 18 says "Login timeout expired". Some drivers give only the SQLSTATE `HYT00`. An Adaptive Server/FreeTDS-style message says "connection timed out". "Login failed for user 'sa'." is the contrast: a real refusal that must pass through unchanged. For the time-out cases, the message has to read "The server did not answer within the login time-out (N seconds): " followed by the driver's text. N comes from a public constant on `TModule`, so the wording and the configured value cannot drift apart. Keeping the driver's text after the prefix matters, because it is the only clue to which server or driver failed. The matching in `TModule` should be loose enough for these three wordings but must not catch "Login failed".

The busy indication belongs in the same area. The database layer should not depend on the widgets. So `TModule` takes a pair of static handlers, one called before a call to the server and one after it, and the application probably wires them to its wait cursor. The test installs handlers that record "wait" and "done" into the fake's step log, runs `TruncateTable`, and pins the whole sequence. The sequence is: close, then open wrapped in wait/done, then the truncate exec wrapped in wait/done, then close. Closing is not announced, because it does not wait on the server. Each round trip gets its own pair rather than one pair around the whole operation. That way a failure between open and exec still ends the indication.

The handlers are static state, so the test must reset them to empty afterwards, or they would leak into later tests. `TModule` must accept empty handlers, which probably means it checks them before calling. I also still need to check the other callers of open and exec in `TModule`, to make sure each one is wrapped the same way.